When a plot holding a very large trend data set (tens of millions of values) is cleared, has all its channels removed, is given a new data set, or is destroyed, the interface freezes while the old data's memory is freed. Freeing that much memory takes longer than a frame, so the user sees a visible stall exactly when they ask for a fresh start. The interface should stay responsive in these cases. Small data sets should behave as they do now, and data that other holders still share must not be affected.

Today PlotControl holds its trend data in d->data, a std::shared_ptr<TrendData>. RemoveAllChannels swaps in a fresh empty TrendData, ClearAllData builds a fresh one with the same channel titles and moves it in, and setTrendData moves the caller's data in (or an empty one if given null). The destructor is defaulted. In every case, when the old pointer was the last owner, the TrendData destructor runs right there on the GUI thread. With a huge buffer that deallocation is what blocks the event loop.

I want one small helper that takes ownership of the outgoing pointer. If it is the only owner (use_count() == 1) and bytesUsed() is over a threshold of 64 << 20 bytes, it moves the pointer into a detached std::thread that resets it, so the free happens off the interface thread. Otherwise it just resets it inline, as now. I use std::exchange at each call site so d->data never points at freed or moved-from state, even briefly. In the destructor I exchange in an empty TrendData so the big one goes through the same path instead of dying with the private data. A thread pool or deferred deleteLater would also work, but a plain detached thread is the least machinery for an occasional event. Checking use_count keeps shared data from being handed to another thread pointlessly; the count can still change concurrently in principle, but the shared_ptr control block handles that correctly regardless. I have to make sure bytesUsed() exists on TrendData and is cheap, and that the TrendData destructor touches nothing thread-affine.

Tests should pin down that after each of the three operations and after destruction the control holds valid empty or new data with the right channels. They should also check that data still referenced elsewhere is left intact after setTrendData replaces it. Small data should still be freed immediately.